Serializing a SciaObject to its dictionary always reads _object_id and _name through ordinary attribute lookups, even for unchanged classes of the module whose constructor now stores them directly. Serialization should read them directly where the class allows it. The output must stay the same, and serializing should get faster.

Right now serialize takes the class name as the key and builds the inner dict. It fills "object_id" and "name" with rt::getattr on "_object_id" and "_name". After that it looks up _serialize_properties. The constructors of tree classes now store _object_id and _name first, directly on a fresh instance, and the Stored record for the exact type can read those leading attributes back. id_of and write already use that record, so serialize should use it too. I look up Stored::of(Py_TYPE(self)). If the record exists and is an object_tree record, read asks for the first two values. Both conditions matter. Only tree records put _object_id and _name at positions 0 and 1. A no_base record holds other names in those positions.

If anything fails, I fall back to the existing getattr calls, and the result must be identical. That covers no record, a non-tree record, a class changed since it was checked (the watch fails), a subclass, or attributes that cannot be read directly. read reports failure with no error set, so falling back is clean. Tests should check that serialize output matches the ordinary path for a plain instance. They should also cover a class patched after first use, for example with a property on _name, and check that the patched value is honoured.